Each window in the program decodes the same control messages for itself. TForm2 and TAboutBox each have their own handling of commands, owner-drawn items, context menus, list-box keys and coloured labels. The copies are drifting apart: the about box's OnCommand doesn't even take the control handle. Windows should share one decoding of these messages and supply only their own reactions, so new windows don't repeat it.

Right now the base Window::HandleMessage just calls Default, which is DefWindowProcW. So every derived window switches on whichever of WM_COMMAND, WM_DRAWITEM, WM_CTLCOLORSTATIC, WM_VKEYTOITEM and WM_CONTEXTMENU it handles itself. TForm2 handles all five and TAboutBox handles two, with the same unpacking of wParam and lParam written out each time. I'll move that decoding into the base class behind virtual members with empty defaults. The derived windows then override what they need and end their HandleMessage with Window::HandleMessage in place of Default.

The return values need care. WM_DRAWITEM returns TRUE and WM_COMMAND returns 0. WM_VKEYTOITEM returns -1, so the list box still does its own key handling. TForm2's old check for ListBox1 moves into its OnListKeyDown override. Today TForm2 returns 0 for every WM_CONTEXTMENU, even outside its targets. I'm making OnContextMenu return bool so that false falls through to DefWindowProcW, letting the caption's system menu work again. For label colours, an optional COLORREF keeps the brush and background setup in one place, with nullopt meaning the system's own colours. The header needs <optional>. Tests should check that Lab_curno and Copyright still get their colours, that the list-box keys still reach ListBox1KeyDown, and that the popup menu opens only over ListBox1 and PaintBox1.